The test sources don't match the project's formatting style. One-line PrintTo helpers are written with the body on the same line as the signature, and one file's includes are out of order. Bring the tests in line with the formatter so format checks pass and style-only noise stays out of later reviews.

Each parameterised test suite defines a PrintTo overload, so CTest lists each case by its name rather than by its bytes. In this file they are for DataFieldCase, ReadCase and OddFileCase. Every one is written as a single line with the brace body inline. The formatter the project applies probably doesn't allow short function bodies on one line, so these stand out as unformatted. Another test file also lists core/roundloop.h ahead of core/computerplayer.h and core/computerturn.h, which breaks alphabetical include order.

I'll reformat rather than change any behaviour. Each PrintTo body goes on its own indented line, and the includes get sorted. The overloads still write only c.name, so test names stay the same. The matching helpers in the other test files need the same treatment so the whole suite is consistent. No new test is needed. The check is that the build and existing tests pass unchanged and the formatter reports no differences.